The filter window misbehaves in several small ways. Copying bets puts the units digit first instead of the order the grid shows. A triple can be made from one group digit. Rebuilding the window forgets that the list holds group bets. Running for an already-drawn issue does not test bets against the draw before it. The other filters' switches and tolerances do not store or restore reliably. A tolerance switch does not refresh every window showing conditions. An empty other-filters tolerance is not refused. Each should match the rest of the program so results can be trusted.

These faults all live in the filter window (fFilter) and its run, so I am taking them together and pinning each with a test. Going by the current expectations, the copy command writes bets units first ("1 3 4"), as the list keeps them internally. The grid shows them hundreds first ("4 3 1"). Users paste what they see, so copying should follow the grid, and that includes the secondary-number column ("6 5 4 12"). Triples built from one group digit give "7 7 7" today. They should need two group digits, and with too few the user should get "[组选号码]选择号码个数不够!" with the count left at zero. With 7 and 2 picked, two bets result and "7 7 7" lands on the second row.

Group bets are the deeper issue. The window is rebuilt on every draw commit. The option buttons probably come back at their default, so a list of 220 all-group bets then runs as direct bets against position conditions such as kind 45. I want the rebuilt window to show optSel(1) checked, the group grid visible and chkFilter(45) disabled. I also want the run to read the kind of bets the list holds, not what the options show now, so switching to optSel(0) and running still keeps all 220. The other engine-side test expects a guard, GroupBetConditionsOff, that clears only the non-group conditions for the run and restores every ShrinkSel afterwards. The view's own tolerance (3 + 43) is no condition and stays on. The run keeps the condition on after it ends, and the test checks ShrinkSel(45) is still 1.

For a drawn issue, picking 2024002 must ask the drawn-issue question and test the bets against the draw before it, 507. With "no repeat from the previous draw" set to 0, that leaves 7×7×7 = 343 of 1000 bets. Picking "下期" after 888 asks nothing and leaves 729. If the run currently compares against the latest draw regardless of the target, this would fail.

The other filters' switches (match, history, gather, each with a tolerance, plus chkOtherErr) each have to write their own flag and no other. I suspect a shared handler writes the wrong one. Unticking a switch disables its tolerance box but keeps the tolerance flag. The tolerance text is picked through the range dialog and stored in ShrinkOtherErrVal. None of these may refresh the analysis windows. A rebuilt window must show the stored states. In contrast, the total tolerance and the view's own tolerance do affect every window. Ticking either must refresh each open InferForms view and the extreme-range window once, through its IFilterBoundConditionView service, and refill the filter window's own panel. That way TxtFilterErr matches the view's stored ShrinkSel(46), even when it was switched on elsewhere.

The scheme check gains an entry. ShrinkOtherErrSel of 1 with no usable values, meaning the value set is empty or the range count the run reads (ShrinkOtherErrValUbound) does not match its ranges, zero included, would remove every bet. It must be refused and listed under "其它过滤容错", even with no other filter on. Sel 0 or 2 with nothing set is not refused. The count then rises by one and the panel gains a header.

One smaller fix: building the window from the current game must not apply the presets' first entry, so SelectBall(3, 2) stays -1. The tests pin each behaviour exactly: texts, counts, flags after every click and refresh counts. The ball dialogs' wider ranges belong to other files.